The window-position tests drive Quillon.exe through the old process helper. When a test ends, that helper only posts a close message and does not wait. So the position file Quillon writes as it closes may land after the next test has started. These tests should use the shared running-Quillon helper, which closes the program and waits for it.

The WindowPosition fixture today includes QuillonProcess_win.h and holds a std::optional<testing::QuillonProcess>. Start() emplaces it with just folder_.path() and returns its window(). The fixture removes testing::QuillonPositionFile() around each test, and PositionFileText() reads that file. These tests depend on Quillon having finished writing its position before the fixture looks at it or removes it. The shared RunningQuillon destructor now calls Close(), which waits for the program to exit, and QuillonPositionFile is declared with the other test support. So I move this fixture onto RunningQuillon and drop its use of QuillonProcess.

RunningQuillon is built from a folder and a Files set. These tests need no script or input files, so I pass an empty RunningQuillon::Files{}. The output-folders dialog test is moving the same way. There, WaitForWindow becomes WaitForPopUp, but this fixture only needs window(). Close() now guards against a window that is already gone, so a test that closes Quillon itself and then lets the destructor run stays harmless. The existing test, where the first run opens centred and the next opens where the window was closed, should keep passing. It now relies on the wait-on-exit behaviour.